A freshly constructed synth instance does not start from the same running state as one that loads a state: the noise generator and its filters keep whatever they hold. The noise should be able to run again from its construction seeds and rest state, settings kept, so fresh and reloaded instances sound identical.

Today the CNoise constructor takes the instance count from sNbrInstance, divides it by each kDiviseursGraine entry and writes the results straight into dX0..dX3 through a pointer array, falling back to kGraineRepli when the value exceeds 1.0. Nothing keeps those seeds afterwards. Once the generator has run, there is no way back to its starting point, and the shelf (dU1, dU2, dY1, dY2), the DC state dEtatDC and the pink filter table tRose also stay wherever processing left them. The engine now needs every module to return to an as-constructed running state, so the noise must be able to do the same.

I will compute the seeds once into a new member tGraines and add RepartDuDebut(). It copies the seeds into dX0..dX3 and zeroes the filter memories. The constructor calls it, so construction and a later reset share one path. I will not re-read the instance count, because that would give a different sequence. Settings such as dParam and the mode are left untouched. A test should check that two resets of the same instance produce identical output, and that the output after a reset matches the output just after construction.